The modem socket status parser misreads the modem's status reply. Each line describes one socket as an id and a status, often followed by local and peer addresses and ports. The parser should read each line's leading id and status and ignore the rest of the line.

Today, commas inside the address and port fields are treated as new id/status pairs, so sockets get phantom states. Later sockets in the list can also be missed entirely. On an incoming connection, the peer host can be read from past the end of its own line.

Right now ModemSocket_ApplyStatusList walks the buffer from comma to comma, up to six times. At each comma it takes the character before it as the socket id and the character after it as the status. That only works if every entry is the bare "id,status" form. A full entry like "#SS: 1,2,10.20.30.40,3000,host,port" has several commas. The second comma pairs '2' with '1' from the address and looks like a valid socket 2 in state 1. The six rounds are also used up inside the first entry or two, so later sockets are never reached. The fake modem printing long entries for every socket would hit this constantly. It now prints the short form for idle sockets, but active ones still carry the full tail.

I want to parse by line instead. I'll split on '\n' and skip leading spaces and '\r'. Then I accept an optional "#SS:" prefix and spaces after it, and require the line to begin with an id character, a comma and a status character. Anything else is skipped: blank lines, "OK", or a line shorter than three characters. The existing range checks on id ('1'..'6') and status ('0'..'5') stay as they are. I keep a pointer called comma at the separator after the id so the accept branch's field scanning still starts from the same place. I considered tightening the comma-hopping, for example by skipping a fixed number of commas per entry. But that still depends on every entry having the same field count, and the short and long forms differ.

Within the accept handling, the scans for the peer address and port must be bounded by the current line's end, not the whole buffer. Otherwise a short entry could make memchr find a comma on the next line and copy a neighbouring entry's fields into s.host. The peer port loop already stops at '\r' or '\n', but bounding it by lineEnd keeps it consistent. Because the loop variable is now called line, the local log buffer of that name needs renaming; I'll call it text.

A test should feed a multi-socket reply that mixes short "#SS: n,0" lines with full six-field lines. It should check that each socket gets exactly its own status and that no phantom entries appear. For an accepted connection it should check that host and peerPort hold that line's fifth and sixth fields. Separate cases should cover lines without the "#SS:" prefix, with CRLF endings, and with a trailing "OK".